When I'm browsing a game archive and click New Library, the new-library window opens empty apart from the game's palette. The SHP graphic I had selected gets ignored. I want it to appear in the new library's SHP list, so I can build a library from the game's graphics without extracting them by hand first.

Right now NewButton's handler clears newLibrary_ and brings it to the front. The palette gets filled in somewhere, but the chosen archive member is never looked at. The library window's SHP list takes file paths, so an archive member can't be referenced directly. It has to be written out first. viewMember already does something close: it writes into the working directory under a name from archive::safeFileName. I'll do the same here, but save the raw member bytes with no .vkl wrapping and push that path into ShpList. I'm putting this in a member function wrapped in guarded, not an inline lambda, so that a failed save or read is reported rather than thrown.

There are edge cases. With no member chosen, or with a chosen member that archive::kindOf doesn't classify as an SHP (the archive itself, say), the window should open the same way it does now, just cleared. In the test I'll select row 1 before clicking, then check that the file named by ShpList's first item holds exactly the bytes from library::writeShp for that fixture. I'll also keep the palette check.